The Portuguese error messages in the SHA-256 file hashing code are written as hex escapes such as "N\xE3o foi poss\xEDvel ler". These are hard to read, easy to get wrong and painful to edit. The source should carry the accented text as written. The messages must still reach the user in Windows-1252, the same encoding the rest of the output uses.

Right now Sha256Arquivo throws runtime_error with literals that spell the Windows-1252 bytes by hand. "N\xE3o foi poss\xEDvel ler" is used both when the file will not open and when the stream goes bad mid-read. "SHA-256 indispon\xEDvel na biblioteca de criptografia" is used when gcry_md_open fails. The path is already converted with Cp1252DeUtf8 and appended. The literals are bytes, not text. Nobody can review the wording, and a wrong escape goes unnoticed. The same pattern is being replaced across the recibo, pacote and file-writing code, so this file should follow the shared approach and not keep its own escapes.

I'll write the messages in plain UTF-8 in the source and add the _w1252 literal suffix from format/Literal1252.h. That turns them into Windows-1252 std::string, so they concatenate with the Cp1252DeUtf8 result as before. I considered wrapping each literal in Cp1252DeUtf8 at runtime, since it is already included. But a literal suffix keeps the intent obvious for constant text and leaves Cp1252DeUtf8 for dynamic input like paths. A test should check that the thrown message for an unreadable path has exactly the same bytes as the old escaped form, with ã and í encoded as 0xE3 and 0xED.